While a batch run works through a large folder of photos, the main window stays sluggish. Every photo sends its own log line and progress step to the window's thread, so the window spends nearly as much time repainting the log and progress bar as the run spends checking the photo. The window should update at a steady, screen-like pace instead. The log must still get every line in order, and the counts and progress must stay correct. When the run ends, the results grid must show the rows of that run, filtered by whatever verdict is selected at that moment.

Today the window connects each of the worker's signals with an explicit Qt::QueuedConnection: cleared, preparing, logLine, progressStarted, photoDone, counts and finished. Each photo therefore posts at least one event to the window's thread, and often more. runPhotoDone adds a line to the memo and bumps the progress bar by one, reading its current value and adding one. runLogLine adds lines one at a time. On a large folder the event queue fills with tiny updates, and each one costs a memo append and a repaint.

The worker is taking over the pacing. Its thread queues events under a mutex, and a timer on the window's thread (ShowIntervalMs) hands them on in batches. So the window no longer needs queued connections: the signals are emitted on its own thread, and plain connections deliver them directly. The window now receives logLines with a QStringList and passes it to memo_->addLines in one call. It receives progress(processed) as an absolute count, so runProgress sets the bar's value directly instead of incrementing it. That matters because several photos collapse into one showing, and increments would undercount. The old per-photo line from photoDone now arrives inside logLines, in order. The worker promises counts before progress for the same photos and finished last, so runFinished still sees a complete picture.

I could have kept photoDone and throttled on the window side, for example by dropping repaints. But the cost is in a log line and a repaint per photo, and the worker already owns the order of events, so batching there is cleaner. The header and connectBatchRun change together, and runPhotoDone and runLogLine go away.

The second part concerns runVerdict_. Button3Click stores the verdict filter the run started with so that queryBack can tell whether the user picked another verdict during the run. The results browser now always reopens the results aside after a completed run, using the verdict chosen at that moment. That is needed because the rows must be read with the run they belong to. So the remembered verdict has no use. I drop the member and its assignment, and call queryBack(outcome.completed) with one argument. An edge case that remains: a run that ends while preparing leaves the bar's maximum at 0, and runFinished still resets its range to 0..1.

A test should check that every log line arrives in order across batched showings, and that progress ends equal to the number of photos processed even when many photos share one tick. It should check that counts matches the final pass/fail tallies, that finished comes last, and that a verdict changed mid-run is the one applied when the grid reopens.